rwhost's command-line refusals are tested only for a few cases: no command, an unknown command, `info` without a plug-in, and `render` without `--out`. Most of what a user can get wrong on a `render`, `gui` or `screenshot` line is left out. That includes a missing option value, a stray argument, an unknown option, an out-of-range or malformed number for `--rate`, `--block`, `--seconds`, `--tempo`, `--loop` or `--device`, and an option given to a command that does not take it. Each of these should exit with code 2 and print a single line that names the offending option or value, not the help text.

The test today keeps a fixed `const Case cases[]` array of arguments, expected exit code and an expected substring as a `const char*`. It runs each case through `rwhost` and checks the exit code and the message. For exit code 2 it also checks that the output is exactly one line. The usage-error coverage is thin. Only the no-command, unknown-command, no-plug-in-for-info and missing `--out` cases reach code 2. The parser's refusals of bad values, unknown options and stray positionals are never shown to reach the user as a one-line message with the right exit code.

I want every class of command-line mistake to be pinned here. For `render`, that means a missing plug-in when only `--out` is given, `--out` with no value, an extra positional after the plug-in, and an unknown option such as `--colour`. I also want to check that each command takes only its own options. `gui` should reject an out-of-range `--seconds 3601`, and `screenshot` should treat `--midi` as unknown. The bridge tests now put options before the plug-in path, so the parser probably accepts options in any position. That makes "unexpected argument" the right expectation for a second positional, not a plug-in-path mix-up.

Invalid numeric values share one message shape: "invalid value for NAME: 'VALUE'". Writing each one out by hand would be repetitive and easy to get subtly wrong. Instead I'll keep a list of option-and-value strings and build the cases from it, splitting at the first space into name and value. To do that the table has to become a `std::vector<Case>` and `message` a `std::string`, so composed messages fit. The values are chosen to hit each kind of bad input:
- a unit suffix (`44.1k`), a too-low rate (`1000`), zero and scientific notation for `--block`, and `nan` and `inf`
- negative and over-limit seconds
- a reversed loop (`8:4`), a loop without a colon, and a loop so short it is presumably below a minimum length (`1:1.001`)
- a negative device, and a device index too large for an int

Which of these are rejected, and with that exact text, depends on the parser. I'll need to check that it reports them in this form and does not fall back to some other error path. If any of them currently slips through or gets a different message, the parser has to change too.

The one-line check for exit code 2 stays. I'll move its explanation into the header comment, which now says that 2 means bad arguments with a one-line message instead of the help text. The existing `render` without `--out` case moves up beside the other usage errors. Cases for unreadable files and bad devices keep exit code 1 and their messages. I'll also add `<vector>` to the includes.